Reading a memo or other long value from a record buffer must return the row as it stands now, and the rest of that buffer must be brought up to the same version. This must also hold when the buffer was filled before the cursor moved on to later records. In that case the cursor has to go back to the buffer's own record, and any other buffer the caller holds must stay untouched. It must work the same for short memos and very long ones. Without this, a caller can see a memo from one version of a row next to fields from another.

Today, KeepOneVersion runs whenever a value is read for a buffer outside an edit. It reads the row again into a scratch buffer through LoadRecordBuffer, compares each field, and brings the caller's buffer up to date. That is correct, but it re-reads the record even when the buffer is the one just loaded and the recordset has not read the row since. I want to skip that redundant work. The recordset core gets a counter that moves with every fresh read of the current record. That covers SetCurrent, RefreshCurrent, Edit, and the case where a value read finds that the row's version has changed. TAccessTable remembers which buffer LoadRecordBuffer filled last and the counter value at that moment. When both still match, the buffer already holds the current read of the row. After a full catch-up, the buffer counts as loaded again.

The risk lies in the shortcut, so the test aims at the case it must not cover. The cursor fills two buffers, one after another. The first row is then rewritten elsewhere with a new memo and the name "Zoe", and the memo is read through the first buffer. The first buffer is not the last one loaded, so the cursor has to return to its record. I check the memo bytes and length, that field 2 of the first buffer now reads "Zoe", and that the second buffer still says "Bert". I run it with a short memo and one of 20000 characters so that size cannot change the outcome.

Comparing pointers alone would not be enough. The buffer may have been loaded before a refresh or an Edit, and the counter catches that. Comparing contents would cost the very re-read I am trying to avoid.